Several test suites open the Purchases window the same way: they click a holding's Ave. Cost cell, then press the button that appears in it. Each suite repeats those steps in its own copy, and the undo/redo test spells them out inline. One shared helper is wanted, so a change to how the window opens gets fixed in one place.

Today the undo/redo test for the purchases write-back clicks cell column 2, row 1 with clickCell. It takes the index widget at model index (0, 2), finds a QPushButton inside it, verifies it, clicks it and reads costAverageWindow(). The cost-average and purchase-events tests each have a private static openPurchases doing the same steps, plus a check that the button's text is "Purchases" and a nullptr return when it isn't. Three copies of these steps can drift apart. The inline one here doesn't even check the label, so it could press a different button and still pass.

I'll move openPurchases into a shared support header and have all three tests call it. The row stays 1-based, mapped to model row row - 1. The inline QVERIFY(button) goes away. The helper returns nullptr when there is no button or the label is wrong, and the QVERIFY(c) that follows covers that case.